The window and the printed report each build their own text for a limit a copy runs out of. The two functions repeat the same steps of filling in figures, the entry and the count of entries. They also differ in small ways that can drift further apart. The wording of one limit should come from a single place, and each surface should keep its own words and style.

Today the window's limitReached picks a ui text per CopyLimit and fills in needed and available with plainNumber. It fills %3 with the entry's display text, and where count is above 1 it inserts the "in all" text just before the last character, inside the closing bracket. The report has its own limitText. It takes the text from limitRow, uses figureText, escapes control characters in the path, and appends MoreEntries at the end. The logic is the same and only the words and the placement of the count differ. AnswerWords already carries each surface's wording for the other answers, so I add the per-limit text, the entry formatter, the more-entries text and its placement there. One shared limitText then takes the limit and those words.

The window's words place the count inside the closing bracket. The report's words leave the default, after the text. Inserting at size minus one on an empty string would go wrong, so an empty text falls back to appending. In the window, plainNumber gives way to figureText, and that needs a look to confirm the output matches. Both callers now pass their words: limitsReached builds answerWords once, and printTarget passes reportWords. Tests should check that %3 is filled only when present, that a count of 1 adds nothing, and where the count goes in each placement.